Float keys in INI data files accept "nan", "inf" and values too large for a float, and these flow into the program as if they were valid numbers. Such entries should count as unreadable, like any other malformed value, so that bad data files can't produce non-finite floats.

TvIniFloat fetches the string for a key through TvIniString and hands it to sscanf with "%f", writing straight into the caller's float. It reports success whenever sscanf converts one item. But "%f" happily accepts "nan", "inf", "infinity", and out-of-range magnitudes that overflow to infinity. So a data file can inject a non-finite value, and callers treat it as a good read. Also, because the scan targets *out directly, the caller's value is overwritten even when we would want to reject it.

I'll scan into a local float, then reject the result if the scan failed or std::isfinite says it is not finite. Only on success do I store it in *out, so a rejected key leaves the caller's default untouched. That needs <cmath>. Tests should check that "nan", "inf" and something like "1e999" all return false and leave *out unchanged, and that ordinary values like "1.5" still parse.